Several files each define their own private ASCII lower-casing and case-insensitive comparison helpers. These include the media-type lookup, URL parsing, host parsing, the asset packer, the BLE central and the HTTP client, and each copy is written slightly differently. I want one shared implementation used everywhere, so the copies stop drifting and new code has a single place to reach for.

In the media-type file, `ascii_lower` maps 'A'–'Z' to lower case. `equals_ignoring_case` relies on `std::ranges::equal` with a per-character comparator. `starts_with_ignoring_case` and `media_type_for` both call it. `media_type_for` matches the path's extension against `types_by_extension` before it falls back to `sniff`. This file only drops its local definitions, includes the shared ASCII header, and calls `ascii_equals_ignoring_case` in both places. The prefix check keeps its length guard and compares only the leading substring.

The shared function has to keep the same meaning: sizes must match, and only the ASCII letters fold, so bytes above 0x7F stay as they are. That matters because the BLE code used `std::tolower`, which depends on locale. The other files need the same swap. Host parsing wraps the char overload in a lambda, probably because `ascii_lower` is overloaded for chars and strings. The asset packer and BLE code use the string form. A test should cover mixed-case extensions such as "PNG", an extension longer or shorter than a table entry, and non-ASCII bytes that must not match.